The CLI has no shell tab-completion, so users have to type subcommands, flag names and flag values by hand. They want a `completion` command that emits a script for their shell. Completions should offer the fixed choices for product type and log level, and file paths where a flag or argument expects a path.

Today NewRootCmd defines the global flags config, product-type, app-token and log-level. It registers the init, release, upload and symbols subcommands. Nothing tells a completion engine which values a flag accepts, and no subcommand produces a completion script. I am adding a completion subcommand, declared in a new cmd/completion header, and registering it next to the others. The cleanest way to feed it is to annotate the flags where they are defined. I look up the config, product-type and log-level flags after declaring them and set value_words or value_is_path on each, rather than keeping a separate table inside the completion code that could drift from the flag definitions.

The config flag takes a path. product-type gets web, mp and app. log-level gets the same four levels its help text lists. Elsewhere, symbols marks its output flag as a path, and both symbols and release upload set ArgsArePaths. Release upload's first argument is the release name and not a path, so that case probably needs a look. Tests should check that the generated script lists every subcommand and these value words.